The test sources and the ID3 frame-decoding code are wrapped at a narrow line width. Calls that would fit on one line are broken across two or three, and short switch cases are spread over several lines. This makes the nested byte-building expressions in the tests hard to read, and it does not match the wider style the project now wants. The whole tree should be reformatted to that style in one pass, with no change in behaviour, so that later functional changes show up as small, readable edits instead of being mixed with rewrapping noise.

Right now this fuzz-style test file builds its seed tags from deeply nested `Cat`, `Frame`, `Text` and `Unsynchronise` calls. The current formatting breaks them at a narrow column. The ternary chain in `IsUtf8` is split after the `? 2` arm. The `for` over the record fields in `ExpectClean` wraps after `year`. Each `Tag(...)` seed in `Seeds()` is a block of lines whose breaks don't follow the structure of the data. The result is correct but hard to read: which bytes belong to which frame is obscured by where the line happened to run out.

The cause is just the line width the code was formatted for. The content is fine. Rather than hand-tune individual expressions, I want to reformat everything under the wider style. Doing it by hand in a few spots would leave the tree inconsistent, and the next automatic format run would undo or fight those edits. So I'm applying one rule everywhere: the seed list, the other id3 tests, the large-tag helper and the frame decoder. Other places get the same treatment. `DecodeId3Text` puts its short `case` labels on one line with their `return`. `ResolveGenreReference` joins its digit-scanning `while` condition. `HandleComment` joins its `description` span. The `kFrames` table re-aligns. Trailing comments in the v2.3 and v2.4 tests line up. Even `Seeds()` is wider now: each `Tag(version, flags,` stays on its own line and the body follows, which groups the frames better than before.

The edge case that matters is the adjacent string literals in the tests, such as `"Gr\xC3\xBC\xC3\x9F" "e\0"sv` and `"\xC3\xA4" "h"`. The first is split on purpose, because a hex escape followed directly by a hex-digit letter would swallow it. Any reformatting has to keep the literals separate. Putting each piece on its own line is fine, since concatenation is the same across whitespace. I also need to make sure no `sv` suffix ends up detached from the piece that carries the embedded NULs. In this file, `"\xC3\xA9t\xC3\xA9"` is a single literal with a non-hex letter after the escape, so moving it doesn't matter.

Nothing else should change in meaning. The byte sequences, flags (0x80, 0xC0, 0x40, 0x02, 0x01), padding sizes and frame order in every seed stay identical. Only whitespace and line breaks move. The formatter configuration and any CI format check probably need to agree on the new width so the next run doesn't rewrap things back. That still needs a look.

For verification, the existing tests are the pin. `ExpectClean` over the seeds and their mutations, the per-version reader tests, and the large-tag cases should all pass unchanged, because the compiled bytes are the same. A format check over the tree should then report no differences. That confirms the reformat is complete and stable rather than half-applied.